On an idle stream, every packet going up through the packet bridge wakes the bridge's own thread. The flow's reader already sends the batch straight into the engine's socket, but asking the flow for the next batch is still posted as a job to the bridge's queue. A lone packet therefore costs an extra thread wake-up. When the engine takes an idle batch whole, the bridge should hand it on and re-arm the flow from the delivering thread. Uploaded-byte counts must stay correct, and a closed bridge must neither send nor re-arm.

Today the flow's read handler locks the uplink, checks that it is open, and sends the datagrams directly on the flow's thread. The remainder, the bookkeeping and asking the flow again all go through the queue's poster. On a quiet link each batch is one or a few packets, so the bridge's thread wakes once per packet only to re-arm the reader and count bytes.

I keep the queue path for busy streams. There the hand-off gives the device time to gather the next batch, which beats waking the flow per packet. I tell the two cases apart by the gap since the previous batch, recorded on the uplink under its mutex. Closer than about 500 microseconds counts as busy. If the batch is idle and the send is done, I add its bytes to a counter on the uplink and call readPackets again while still holding the lock. Holding the lock means the relay, which owns the flow, cannot finish meanwhile, so this thread never drops the flow's last reference. The handler holds the flow only weakly, so the flow does not keep itself alive through its own handler. traffic() must now lock the uplink and add its bytes to uploadedBytes_. A closed uplink still returns early, and then nothing re-arms.

The test fake needs to report whether it is armed and which thread armed it. The test delivers batches of 1 and 3 packets, 3 ms apart, from the test thread. It checks that the flow is re-armed by that same thread and that each datagram arrives encoded. It also checks that the traffic totals match what was uploaded. Finally, it checks that a delivery after close leaves the flow unarmed and records no failures.